Once an update is found, the only place to learn about it is the update card inside Settings, so it is easy to miss with the page closed. When the updater's state changes while Settings is open, the card should repaint right away rather than keep showing old text. The Settings button should carry a badge, with a tooltip saying an update is available, for as long as a release is on offer. The card's "photos still downloading hold back the restart" rule also needs coverage through the real page: the detail text, the warning colour, and a disabled button.

Today the main window keeps the updater's state in an UpdateModel that update() exposes. updateCardNow() builds the card from that model and from facts such as how many photos are still coming down. The card is produced when the settings page is built. Nothing outside that page reflects the state, and nothing repaints after the model changes. So a change made while the page is open stays invisible until it is reopened, and with the page closed there is no hint at all.

I want one entry point, paintUpdate(), that the updater calls after it changes the model. It sets the frame's update badge from m_update.updateAvailable(). If settings is shown, it calls showSettings() again so the card is rebuilt from the current model. Reusing showSettings() keeps a single path that builds the card, which is simpler than patching the card's labels in place. It runs under the same owner check as updateAction. The frame needs the badge setter, a way to ask whether the badge is shown, and the settingsButton() accessor so the tooltip can be checked. Those still have to be written or confirmed in the frame.

The condition for the badge is the awkward part. It has to follow updateAvailable() on the model, so I need to check that method matches these cases. Available, Downloading, Ready and Failed with a known release show the badge. NotChecked and UpToDate do not. Checking hides it even with a release remembered. A state that would offer an update but has no release also hides it, so the button never promises something it cannot describe. The tooltip changes from "Settings" to "Settings – an update is available". It uses an en dash, so the test builds that string from UTF-8.

For the photos rule, I exercise the real SettingsPage through its hooks instead of only the pure updateCard function. hooks.updateCard returns a Ready card with facts.photosDownloading set. With zero photos, the detail reads "Quorin closes, updates and opens again." and the button is enabled without the warning colour. With one photo the text is singular, "Waiting for 1 photo to finish downloading.". With three it is plural. In both of those the text is painted in the warning colour and the button is disabled. The label stays "Restart to update" in every case. Clicking the button must record an action only when it is enabled, which proves a disabled button is really inert and not just greyed out. That click needs QPushButton in the test.

The badge test walks the model states on a single window and calls paintUpdate() each time. It checks updateBadgeShown() and the tooltip. Then it opens the page on Ready and switches the model to Failed with the text "The download did not finish.". After paintUpdate(), the open page must show that detail and the "Try again" button. That pins down the repaint-while-open behaviour, which is the part users would notice.

Callers in the updater flow still need a look. Every place that changes m_update should call paintUpdate() so the badge cannot go stale.